The window classes are named in an inconsistent way. Some carry their old designer names: `Exhibit`, `Diagram`, lower-case `quest`, `theanswer` and `pick_a_quiz`. Their headers sit under names that do not match what the classes do, and the shared helpers such as twips and window access live under "shell", even though every form uses them. I want the window classes and their headers named for what they are, and the common form helpers moved to a UI area. The runtime object names must stay the same, because the tests and lookups find windows by those names.

The exhibit window class is called `Exhibit`. It derives from `Form`, sets its objectName to "Exhibit" and wires its Close button to `Exhibit::close_click`. It pulls `twips_rect`, `close_on_escape` and `center_form` from headers under "shell/". The diagram window has the same shape as `Diagram`. Elsewhere the question and answer windows are `quest` and `theanswer`. A reader cannot tell from the type which of these are windows. The helpers are not really shell concerns, since every form uses them.

I'll rename this class to `ExhibitWindow` and update the constructor, the `connect` target and every member definition. The include paths become "ui/twips.h" and "ui/window_access.h". I won't touch `setObjectName("Exhibit")` or the child names like "Command1". Tests and the shell find windows by object name, and the Welcome and About1 lookups show that pattern. A header comment should say the designer name lives on as the objectName, so nobody "fixes" it to match the class later. The free function `read_exhibit_text` keeps its name, since it isn't a window.

Beyond this file, the header's class declaration and its `ui/form.h` include need updating, as do `DiagramWindow` and the question window's include. The tests need their `qobject_cast` and `QPointer` types and their `run_answer_modal` lambda parameter changed. Other includers of the old shell headers probably need a look too. No behaviour changes, so the existing tests should pass unchanged apart from the type names. The useful check is that a lookup by the "Exhibit" and "Diagram" object names still resolves to the renamed classes.